Reading the date taken from each photo is one of the slowest steps when the catalogue loads, because every JPEG gets a full metadata parse. Catalogues can now grow far past the old 100,000-photo limit, so this cost matters more. I want date reading to be much faster for ordinary camera JPEGs, and the answer must stay exactly what the full parse gives today. That includes byte order, short or odd date values, extra XMP and IPTC data, and truncated, damaged or mislabelled files. When the fast route cannot be certain, it must give the same answer the full parse would.

Today `ReadDateTaken` checks `IsJpegPath`, opens the file through the exiv2 wrapper with `OpenImage`, and pulls the date from the parsed metadata. That is a complete parse of every segment exiv2 understands, done once per photo during loading. A camera JPEG carries its Exif block near the start, and the date is one IFD entry inside it. Almost all of that work is wasted on a field that sits in the first few kilobytes.

My plan is to keep the existing body as-is under a new name, `ReadDateTakenFully`. `ReadDateTaken` then tries a quick reader first. The quick reader looks only at the head of the file, walks the JPEG segments to the Exif APP1 block, and reads the date from the TIFF structure. It returns one of three answers: Found with the text, Missing, or Unsure. Only Unsure falls through to the full parse. I prefer this to trimming the exiv2 call because exiv2's cost is in opening and parsing the whole image. Keeping the full reader callable also gives tests a reference to compare against. The quick reader belongs in its own header so tests can call it directly.

The main risk is drift: a case where the quick reader says Found or Missing but the full parse would answer differently. So the quick reader has to be cautious. Anything it does not fully understand should come back Unsure rather than as a guess. One example is a long run of other segments before the Exif block, which it should leave to the full reader instead of scanning far. The cases I need to cover are:
- both byte orders;
- a value short enough to be stored inside the entry itself;
- values of 39 and 40 bytes, on either side of any length rule;
- a date stored with the undefined type instead of ASCII;
- a date with an embedded NUL and trailing bytes;
- files that also carry XMP rating, description and IPTC caption;
- an orientation tag alongside the date.
For each of these, the quick answer only has to match whatever `ReadDateTakenFully` returns, not some rule I decide on separately.

The tests live in a fixture built on the existing `Metadata` one. A `Compare` helper writes bytes to a path, checks that `ReadDateTaken` equals `ReadDateTakenFully`, and counts each comparison. First, nine tagged variants are generated with `MakePhoto`. Each must agree with the full reader, and each must get a non-Unsure answer from the quick reader. That second check keeps the fast path from quietly becoming a permanent fallback, so clean files really do skip the parse. I also pin the plain date on one variant.

Next come the hostile inputs:
- PNG content saved under a .jpg name with tags written into it;
- an empty file;
- a file holding only the start-of-image marker;
- a tagged file with five comment segments inserted after the start-of-image marker.
Then, for the tagged sample with XMP and IPTC, every prefix cut in steps of 7 bytes. Last, single-byte damage at every position before the tagged sample's first start-of-scan marker, applied to both the big-endian sample and the tagged one. Odd positions are set to 0xFF, which fakes markers; even positions are incremented, which shifts lengths and offsets.

The damage loop limits its range with `std::min` against each sample's size, so it never reads past a shorter file. Requiring more than 1000 comparisons at the end guards against the loops shrinking without anyone noticing. Every damaged case reuses one file name, which is fine because each comparison rewrites the file first.